The broker lookup reply gives the address the push client will connect to and log in at. Today that address is used as it comes, even in a deployment that reaches the push service over https:// or has a broker CA configured. A reply naming a plain address would then have the client send the broker login across the network readable. Where the deployment expects TLS, such an address should be refused, with a log line saying why.

Right now BrokerAddressFromReply parses the reply, checks that it is an object with errno 0, and returns member "c" as text through ScalarText. It never looks at the scheme, so tcp://, a bare host:port, or anything else goes straight to the broker client. The broker client only uses TLS for ssl:// and mqtts://, so any other address connects in clear and carries the login with it.

I'll add an overload that takes a requireTls flag. When the flag is set and the address is not ssl:// or mqtts://, it returns nullopt and writes one DebugLog line. The address in that line goes through Printable, because it comes off the network and could hold control characters. The scheme compare ignores case so that "SSL://" still passes, and an address with no "://" at all counts as plain. The old single-argument overload stays and passes BrokerNeedsTls(). That keeps its callers unchanged and still lets tests set the flag directly instead of setting up the address globals. BrokerNeedsTls belongs with the other address getters, where the lookup URL and brokerCaFile live. It is true when the lookup is https or a CA file is set. The header comment for the function needs to describe the refusal too. I also need Printable in the debug-log module.

Tests should cover these cases. With requireTls, tcp:// and a bare address are refused, and ssl://, mqtts:// and mixed-case forms are accepted. Without the flag, every address comes back as before. A reply with non-zero errno or with "c" missing still gives nullopt whatever the flag is.